A scan over many IDs and settings prints nothing until it finishes, so on a slow line with long time-outs the user stares at a silent terminal and can't tell whether it's working. I'd like a single live progress line on standard error that shows the current setting, the slave being tried, where we are among the settings and how many have been found so far. It should only appear when standard error is a terminal, be cleared before each found slave is reported and at the end, and never reach standard output, so scripts and redirected output are not affected.

Today the scan command writes to standard output only: one line per slave that answers, then a summary such as "1 slave found at 19200 8N1", or "no slave answered (2 settings x 8 IDs tried)" with exit code 1. Between those lines nothing happens on screen. With the per-ID time-out multiplied by IDs and settings, a full scan can easily run for many seconds with no sign of life, which is what I want to fix.

The progress belongs on standard error, written as a carriage-return-led status line of the form "\rscanning 19200 8N1: slave 2 (setting 1 of 1, 0 found)". It is rewritten in place for each ID tried, so it has to be updated before each probe starts, not after. I'll gate it on isatty of standard error rather than adding a flag: redirected or piped stderr, as in CI or scripts, stays exactly as it is now, and nobody needs to opt in. The existing interrupt test expects stderr to be exactly "tessaro-cli: scan stopped\n" when captured to a file, and gating on a terminal keeps that true.

The awkward part is interleaving. A found slave's line goes to stdout, but if both streams share a terminal the result would be printed over a half-drawn status line. So before printing a found slave I clear the status line (carriage return, spaces over the old text, carriage return), and I clear it again at the end so the shell prompt or the summary starts on a clean line. That means the last byte written to stderr on a terminal is '\r'. The interrupt path probably needs the same clearing before "scan stopped" is written; I still need to check how that message is emitted.

Writing to stderr adds a little work per ID, and the silent-line timing test bounds total time to under 1.2 times ids × settings × timeout. In that test stderr is not a terminal, so no progress is drawn, but the test is already close to its limit: at 50 ms time-outs, late wake-ups on a busy machine take up a large share of the 20% margin. I'll move it to 100 ms time-outs with 8 IDs and use bauds 57600 and 115200, raising the total from 1000 ms to 1600 ms while making the slack less brittle. The expected message becomes "2 settings x 8 IDs tried".

For the new test I'll open a pty with posix_openpt, grantpt and unlockpt, and spawn the CLI with posix_spawn so that fd 2 is the pty slave (opened by ptsname with O_NOCTTY) and fd 1 is a temp file. The simulator runs at 19200, and I scan IDs "2,1" with a 30 ms time-out. Slave 2 should stay silent and slave 1 should answer, so the progress shows both IDs with "0 found" at the moment each probe begins. After waitpid I drain the master without blocking.

The assertions check that both progress strings appear, that stdout contains exactly the found line and the summary and nothing from the progress, that the exit status is 0, and that stderr ends with '\r', showing the line was cleared at the end. Reading only after the child exits depends on the pty buffer holding everything, which is fine at this volume.